Saving an edited catalogue row is slow today. Every changed row whose key stays the same is first re-read from picMain and then updated field by field. Most saves change a record nobody else has touched, so that extra read is wasted work on large catalogues. A plain save should be cheap. A save that runs into trouble must still report clearly what went wrong.

Right now writeRow handles a Changed row with an unchanged key in the careful way. It opens a query with "select * from picMain where th=" plus the quoted key, checks the record, sets each field and calls query.update(). That gives good error messages, but it costs a read and a round trip per row. I want a fast path first, used only when state is Changed and th still equals the row's loaded key. It is one conditional UPDATE through the library's updateIfUnchanged. The statement sets every written text, adding LB from kindLetter(m_kind) next to Grp and skipping the axis columns unless m_kind is 1. It is guarded by checks that each field still holds what the row was loaded with. For those "before" values I prefer m_written, which holds what the last save wrote, and fall back to the row's original cells.

If the statement writes nothing, the fast path returns false and the old careful path runs unchanged. That covers a record another user edited, a text that will not convert to a field's type, and an unknown column. I keep the careful path rather than merging everything into one statement because only it can explain exactly which field failed. The Status from the fast path is deliberately ignored. Two edge cases need care. An empty text was read both for NULL and for the empty string, so text checks have to treat those as equal. Cells past the end of "before" must not be checked. Tests should pin down three things: an untouched record is written by the fast path, a concurrently changed record falls back and gets checked, and an unconvertible text still produces the careful error.